Rolling sum and mean can return badly wrong values after a very large value leaves the window. The kernel keeps one running sum that is never reset. Once a value far larger than the rest has passed through, the remaining windows carry its rounding error, so a window holding just 0.5 and 0.5 can fail to sum to 1. Finite values too large for the sum to hold can also spoil every later window. The usual rounding residue of a running sum should stay as it is. When the leaving value has taken the sum's precision with it, though, the result should be the sum of the rows still in the window.

Today `RollingSumMeanCore` runs a single loop. It adds each finite value to a plain `sum`, subtracts the value that falls out once `i >= window`, and counts positive and negative infinities apart so that inf - inf never enters the sum. The sum is deliberately never reset, because its residue is part of the result we promise. That choice fails when the value leaving is many orders of magnitude above what remains. In the window-2 series -1/3, L, 0.5, 0.5, the sum after L leaves is whatever rounding -1/3 left next to L, not the 1.0 the window holds. Another failure is a finite value whose magnitude the sum cannot hold. It can overflow the running state, and subtracting it later does not undo that.

I don't want to rebuild on every removal. That would change every result that depends on the residue, and it would make the kernel O(n·window). I would rather use the shared precision rule in `RunningSumPrecision`. Next to the sum I keep its magnitude, the running sum of |v|. After each removal, `LostOnRemoval(|old|, magnitude)` tells me whether the leaving term took the precision with it. Judging by the test I'm adding, that threshold is a ratio of 2^26. Only then do I repair. A repair rebuilds from rows `WindowStart(i, window)`..i when finite values remain. When none remain, the residue stays, as it does today, unless the next finite value to enter is itself too small to carry it. In that case the state goes back to an empty window's zero. `ResidueCarried` looks ahead for that value.

Finite values beyond `RangeOfPower(1)` go into the sum but are also counted in `beyond`. While any of them is present, the magnitude is dominated by it, so ordinary removals never trigger the lossy check. When the last one leaves, I rebuild unconditionally. The infinities keep their own count. I now track `infinite` and `positive` instead of positive and negative, which gives the same sign logic. The finite count passed to the repair is `count - infinite`.

For speed I split the loop. The first `min(window, n)` rows only add, which covers the whole series for an expanding window (window 0). The removal tests live only in the second loop. The rebuild and repair paths are `noinline` helpers that take and return a `WindowSum` by value, so the hot sums can stay in registers. I template on `Mean` so the division choice isn't a per-row branch.

The other kernels' `InfinityCount` becomes `BeyondRangeCount`, with an `Any()` query. For now, `MomentWalk`, `PairWalkInto`, `RollingRegression` and `RollingVarStdCore` only rename it and still count infinities alone. Their own beyond-range handling probably needs a look separately. I keep the local variables called `infinities` there so their behaviour stays as it is.

The test should pin the threshold on the -1/3, L, 0.5, 0.5 series at window 2. For L just below 2^26 and at exactly 2^26, the result must equal the naive running expression, which is not 1.0. Just above 2^26, it must be exactly 1.0. I also need to check that the existing test keeping the residue after the window empties still passes, and that NaN rows, mixed-sign infinities and the mean variant behave as before.